When the external tools the tests rely on are missing, such as python3-dbf, gzip or the sqlite3 program, the affected tests are skipped and the run still passes. Coverage silently disappears. A missing dependency should make those tests fail, so the gap shows up in CI.

The DBFPROV_REQUIRE_TABLES macro calls dbfprovtest::MakeTables(folder). When that returns false it uses GTEST_SKIP with a message saying python3-dbf (/usr/bin/python3) is not available. Any test that needs the three source tables is then reported as skipped rather than failed. A build machine without python3-dbf goes green without ever exercising the DBF provider. That is the problem: the skip hides lost coverage.

I'll change the macro to use FAIL() with the same message. FAIL is a fatal assertion that returns from the current function, just as GTEST_SKIP does. Wrapped in do/while(0), the macro still behaves as a single statement in every caller. One caveat is that it has to be used directly in a void test body or SetUp, which is already true for the skip. I'll also update the comment above it. The same switch from skip to fail has to happen in the other helpers and fixtures that check for gzip, sqlite3, python3 or python3-dbf. A quick check should be that a test using this macro is reported as failed, not skipped, when MakeTables cannot write the tables.